Several sources in the tree paint code are not in the shape the project's formatter produces. Include blocks are out of alphabetical order, for example `<bit>` comes after `<cstdlib>` and TreeHotTrack.h comes before TreeDrawContext.h. One long `std::max` expression about the shadow slack is wrapped by hand to a wider margin. Running the formatter on these files now produces unrelated noise in later reviews. The files should match the formatter output, and no behaviour should change.

In this file the standard headers list `<cstdlib>` ahead of `<bit>`. In the project headers, TreeStrings.h and TreeHotTrack.h sit above TreeDrawContext.h, out of sorted order. I only reorder them within their existing groups. The groups stay as they are, and no header is added or dropped, so nothing the translation unit sees changes. The other thing to fix is in `TIndexer`: the assignment to `FIndex.IScreenSlack` under the shadow check is broken across lines at a width the formatter would not choose. I rewrap it so the assignment breaks after `=`. The `std::max` arguments then go on their own lines. The expression itself stays the same: the larger of the existing slack and the larger absolute shadow offset plus `PenSpill`.

The alternative would be to tweak the formatter settings until they accept the current layout. That would move the problem to every other file, so I make the sources match the settings instead. The sibling canvas source has the same include-order drift and the scroll pixels test the same wrapping drift, so I fix them alongside this file. Reordering headers can expose a header that is not self-contained. I need to check that a clean build still compiles with the new order. No new test is needed, because behaviour is unchanged. The existing scroll pixel tests and the paint index tests should still pass as they do now, which shows that only the formatting moved.